Save File As on an entry in the Deleted Files window does nothing useful today. It only prints "Saving a deleted file's data is not available in this build." in the status bar. Users want to recover a deleted file's data to a file they choose. The data should be written the same way the export handles it, so it never lands on the source volume. The save has to run off the UI thread and show progress. The user must be able to cancel it. When it finishes, the window should report what was written and any write or close errors.

The walk controller can do one kind of background work right now. Start resets the job by calling LetGo, makes a fresh TScanJob and starts the progress timer. It then builds a QThread inline around a lambda that walks the deleted entries and queues Deliver back to the window's thread. Saving needs the same lifecycle: one job, progress polling, Cancel or LetGo stopping the thread, and results dropped once the job is no longer current. I don't want a second controller with a second cancel path. The window already listens for cancelled and progressChanged from this one. So I'll split Start into two helpers. Begin does the job reset and returns the new job. StartThread creates the thread, parents it to the controller and wires deleteLater. Start becomes a thin call into those, and a new StartSave uses them too.

StartSave takes the drive root, the shared DeletedScan, the entry index, an already-opened fd and the target path. The window opens the fd through the platform's write-target check. That checks the opened file rather than its name, so the controller never decides where data may go. The controller owns the fd from that point and has to close it on every path, including when the extraction throws. Keeping the DeletedScan shared makes sure the entry list outlives the thread. The TScanResult it points to is held only as a weak pointer, so I lock it and fill entryPath only if the scan is still alive.

The sink writes to the fd in a loop. It retries on EINTR, keeps writing after a short write, and stops on a failed write, recording errno. A zero-byte write is recorded as EIO so it cannot spin forever. The sink returns false so the extraction reports kSinkFailed. After the extraction I close the fd. If close fails while nothing else has gone wrong, I record errno and set the status to kSinkFailed. Deferred write errors such as quota or NFS only show up at close, and they must not read as success.

The extraction options need some care. A deleted record can claim any stream size, so I cap the limit at totalClusters times bytesPerCluster: a stream larger than its volume is a damaged record's claim. The stop flag is the job's, so Cancel halts the copy. Progress goes through job->SetProgress, which the existing timer already turns into progressChanged. options.deleted points at the entries so the extraction can tell which clusters are now taken by other files. If NtfsVolume or ExtractStream throws, the message goes into the failure field instead of crashing the thread.

Delivery follows the walk's pattern. A stopped job sends nothing. Otherwise the result is queued and emitted as a new saved signal, but only if the job is still job_, and End runs first so the timer stops. The header needs a result struct (path, entry path, ExtractionResult, errno, failure), the saved signal and declarations for the new members. The window needs to remember the path being saved. A cancelled signal then means the save was cancelled, and the window removes the partial file instead of reporting a cancelled walk.

A test should extract the same record straight through ExtractStream into memory. It should then save it through the window and check that the file's bytes match exactly. It should use an entry that is partly overwritten by a live file, so the status message naming what was overwritten is checked too.